Equality tests on strings are a hot path in the compiled crypt_main module, and every `equals` call goes through the generic rich comparison even when both sides are plain `str`. That costs time on code that compares strings in loops. Two exact `str` values should compare as fast as the interpreter's own string comparison, with results unchanged. Subclasses of `str` that override equality must still be honoured. Separately, the comment on the local vectorcall helper should match what actually happens when a callee returns a result while an exception is set.

Right now `Ref::equals` hands every comparison to `PyObject_RichCompareBool(p_, other, Py_EQ)`. That does an identity check and then dispatches through the type's `tp_richcompare`, builds a bool result and converts it to a truth value. When both operands are exact `str`, none of this can change the answer, because no user `__eq__` or reflected operation is involved. So the dispatch is pure overhead on a call that the generated method bodies make often.

I plan to add a fast path that fires only when both `p_` and `other` pass `PyUnicode_CheckExact`. It answers in a private helper, `same_text`. The helper returns true on identity. Otherwise it requires equal `PyUnicode_GET_LENGTH` and equal `PyUnicode_KIND`, then `memcmp`s `length * kind` bytes of `PyUnicode_DATA`. Comparing kinds is correct because an exact str is stored in its canonical compact form, so equal text always has the same kind. I check for exact str on both sides rather than with `PyUnicode_Check`, because a subclass may define its own `__eq__`, and for a subclass on the right Python tries the reflected method first. Those cases, and a null `p_` returning -1, keep their current behaviour. The fast path can't fail, so it yields only 1 or 0. A length of zero gives a zero-byte `memcmp`, which is fine.

In `vectorcall` the behaviour stays the same. I'm adding an `[[unlikely]]` hint to the null-without-exception branch and rewriting the comment. The old text said a result is taken as it is. The real contract is that a result returned with an exception set is caught later in `Call::leave`, which reports a SystemError at the method's boundary. The comment should say that and point there.

Tests should check several things. Equal strings that are distinct objects compare equal. Strings that differ only in length or only in one character compare unequal. Non-ASCII strings of each kind compare correctly against each other. Empty strings compare equal. A `str` subclass whose `__eq__` always returns False still gets its own answer on either side of the comparison.